When a chunk starts at output 0, the rolling mean uses the cheap running-sum path for the leading outputs (those whose windows begin at or before the first sample) only if there are at least a block's worth of them or they cover every output. Otherwise the block path recomputes them, and deciding which path to take costs an extra scan over the widths. Short signals, where most outputs are leading, get the slower path for no good reason. The leading outputs should always go through the running sums, with the results unchanged.

Today, when `from` is 0, `rolling_mean_chunk` calls `leading_outputs` to count how many outputs from 0 have a nonzero width and a window starting at or before sample 0. It then calls `leading_means` only if that count is at least `kBlock` or equals `to`. Otherwise `done` stays at `from` and `mean_blocks` computes everything, including those leading outputs. The comment gives the reason: the running sums form one chain of dependent additions, so they were judged worth it only when they spare a whole block of lanes or all the outputs. That gate means two walks over the same widths, and a cliff where a handful of leading outputs falls back to the blocks even though running sums serve them directly.

I plan to merge the count and the computation into one loop inside `leading_means`. It walks from 0 up to `to`, stops at the first zero width or the first window with `i + first_of(w) > 0`, and returns the index where it stopped. The caller sets `done` to that index when `from == 0`, otherwise `from`, and hands the rest to `mean_blocks` if `done < to`. I'm not keeping a threshold inside the merged loop, because there are at most 127 leading outputs. The running sums grow one sample at a time and only as far as the furthest window end reached, so the chain stays short. `mean_blocks` already accepted a `done` that wasn't a multiple of the block size whenever `leading >= kBlock`, so starting it at any index should be fine. I still need to confirm it handles a start below `kBlock` as well as it handles larger ones.

Bounds stay as before. A leading output is at most 127 in and its window ends at most 128 past it, so `end` and `summed + 1` never exceed 256, which fits `running[256]`. `end` is capped at `n`, and a NaN mean becomes `kMissing`. A zero width at index 0 makes the loop return 0 and leaves everything to the blocks. If every output up to `to` is leading, it returns `to` and the blocks are skipped. The `exact_means` branch comes first and is unaffected, as is any chunk with nonzero `from`.

Tests should compare against a straightforward reference mean for signals where the leading count is small but nonzero and below `kBlock`, since that case now switches path. They should also cover a count of exactly `to`, a zero width in the leading stretch, `n` shorter than a window's reach, and NaN samples. Each output must match bit for bit what the block path produced before, because the running sum adds in order from +0.0 just as a window's sum does.